The shared test support code carries a helper for making a Firebird user of the test's own, but only one test, the one about creations in flight without the right to map, ever uses it. That pulls gtest, process-id and exception headers into the shared fixture code for a single caller. Worse, if granting rights fails partway through setting that user up, the user is never dropped and stays on the server. I want the test to own its user setup, and the user always cleaned up.

Today the test builds a ProgramUser from the support library. Its constructor creates the user named with the given prefix and the process id, grants ALL on every non-system relation and USAGE on every non-system generator, and rewrites the program folder's database.ini with that user and password. The destructor resets dmIntegracao and dmAcesso, then drops the user and reports a failure if the drop throws. Because all the grants happen inside the constructor, any exception there means the object never finishes constructing, so the destructor never runs and the user leaks.

I'll inline this into the test itself. Right after CREATE USER, a small local guard struct holding the fixture and a reference to the name does the same teardown as before. Since it exists before any GRANT runs, a failure in the grant loops or the REVOKE still drops the user. The name string is declared before the guard, so it outlives it and the reference is valid during teardown. The guard must still release the program objects before DROP USER, since their attachment would otherwise block the drop. The database.ini rewrite stays the same, replacing lines beginning with User_Name= and Password= and ending every line with CR LF; I move it after the REVOKE, which doesn't matter because nothing reads the file until Start().

With the only caller gone, I remove ProgramUser from the support header and source, along with the unistd, gtest and exception includes it alone needed. The test itself should still show the cycle ending after one creation while INSERT on INTEGRACAO is revoked, and leave no user behind.